Turning the emulated phone's display, for example a quarter turn to landscape, changes the screen size, but the top-level windows stay where they were. A form that spanned the old width keeps its portrait size. The soft-key bar stays at the old bottom. No program hears that anything changed. The phone's window manager instead stretches full-width windows to the new width, keeps forms and bars at their screen edges, and tells every window to refresh its settings.

Two related problems should be fixed as well. Closing a menu that lay over a form leaves the menu's stale picture on the composed screen. Menus and other pop-ups marked topmost should also compose above the shell's task bar and input panel.

Today `visibleTopLevels` lists every shown top-level surface with its rect and handle, but it does not say whether the window is `WS_EX_TOPMOST`. I am adding a `topmost` field to `TopLevelView` and filling it from `exStyle`. The composer can then lift menus above the task bar and input panel. That composer code probably needs a matching change, and I still need to check where it draws the shell's own bars.

For the turn, I am adding `displayTurned(oldWidth, oldHeight)`, to be called after the new screen size takes effect. It reads the new size from `screenWidth` and `screenHeight`. Under `g_lock` it walks `g_topLevels` and picks windows whose left is 0 and whose right equals the old width. Visibility does not matter, so a hidden form also follows the turn. A narrower window is left alone.

Each edge keeps its distance from the nearer screen edge. An edge `y` stays at `y` if `y <= oldHeight - y`; otherwise it becomes `height - (oldHeight - y)`. The bottom is clamped with `std::max(top, …)` so a window never gets a negative height. I collect the new rects first and call `SetWindowPos` only after releasing the lock. `SetWindowPos` sends `WM_SIZE` synchronously, and the window procedure may call back into the window system, so holding the mutex there would deadlock. I pass `SWP_NOZORDER | SWP_NOACTIVATE` so the turn does not reorder windows or steal focus. Afterwards I post `WM_SETTINGCHANGE` with `SETTINGCHANGE_RESET` to `HWND_BROADCAST`, so every top-level window hears of it, and I call `noteScreenChanged`.

The stale menu comes from `invalidateParentAreaLocked`. For a top-level window it invalidates nothing, because the composed screen has no desktop window to repaint. So destroying a visible top-level window never asks for a new composition. I cannot simply note a change on every top-level destroy. When a program's last windows go, the screen is meant to keep their picture. A `coversShownWindowLocked` helper handles this: it asks whether any other shown, non-destroying top-level window intersects this one's rect. Only then does `DestroyWindow` call `noteScreenChanged`, which covers a menu over a form and leaves the last-window case alone.

The test should create a form between the task bar and the soft keys, a bottom bar, a hidden full-width window and a narrow window. It should turn to 90 degrees and back to 0. On each turn it checks:
- `SM_CXSCREEN` reports the new width.
- Each rect matches the expected one.
- Exactly one `WM_SIZE` with the new client size reaches each full-width window, and none reaches the narrow one.
- Each window receives exactly one `WM_SETTINGCHANGE` carrying `SETTINGCHANGE_RESET`.

Turning back must restore the original rects exactly. The edge mapping is symmetric, so it should.